The calibration frame's Stop, Restart Calibration and Accept Calibration buttons are wired through a helper that only accepts session methods taking no arguments and returning nothing. Any change to one of those session methods breaks this wiring. The buttons should keep calling their session action and then refreshing the view, regardless of those exact signatures.

Right now the constructor defines a local `act` lambda. It takes a pointer to a member of type `void (AnalogRipSession::*)()` and returns a closure that calls that member on `session_` and then calls `ShowView()`. All three `clicked` connections go through it. That ties the frame to the exact type of `CalibrationStop`, `RestartCalibration` and `AcceptCalibration`. A return value, a default argument or a qualifier change on any of them would stop `&AnalogRipSession::X` from converting, even though calling `session_.X()` would still be fine. The indirection also makes the wiring harder to read than the three cases warrant.

I'm replacing it with three plain lambdas. Each captures `this`, calls its session method directly and then calls `ShowView()`. Order and behaviour stay the same, and `this` remains the context object for each `connect`. I could keep the helper and make it generic over any callable, but for three buttons that is more machinery than it saves. Whether the session methods are changing alongside this still needs a look. A test should click each button and check that the matching session method runs before the view refreshes.